An update from the Internet goes straight to the update password and then to the download, even when the maker's web server cannot be reached. The user only learns of the problem later, from a failing transfer. The update should first check that the maker's web server answers. If it does not, the user should see the transfer's error code and description when there is one, then a plain "not online" message, and the update should end. If no web server is configured, the update goes on as now. The update window should also pass main-menu requests on to the host.

Today `begin()` picks a `Fetch` for each source. For Internet it calls `chooseOnInternet()` synchronously, which asks for the password. An empty result finishes quietly, and anything else goes to `run`. There is no step before the password. The Internet path therefore has to become asynchronous: the probe is a network transfer and must run on `m_job` like the real work, so the window stays live and Cancel still works. The "nothing chosen" handling, which keeps a kept data phase from being disturbed, moves into a small `runChosen` so the Disk and Internet paths share it. Pending has no choice step, so it calls `run(keptCopy())` directly.

For the probe I call `update::probeAddress` on the settings. If it returns empty (no web server set), I skip the probe and go straight to `chooseOnInternet`, since the transfer itself will report problems. Otherwise I build `downloadSettingsOf` from settings and passwords, so proxy and timeouts apply to the probe too. I set `m_probing`, mark the window as running, and start the job with a lambda that stores `probeServer`'s `ProbeAnswer` in `m_probe`. The answer is written on the worker and read only after the job finishes, like `m_result`.

I'd rather reuse `onFinished` than add a second completion signal. If there is no failure, it branches on `m_probing`: `onProbed` or `completed`. If there is a failure, such as Cancelled thrown out of `probeServer`, I clear `m_probing` first so the normal refusal and cancel handling runs and a later finish isn't misread. `onProbed` clears the flag. When the server is offline it shows the error code and description (only when the code is non-zero), then text 639 with caption text 100, and calls `finish(false)`. When the server is online, it continues to `chooseOnInternet`. `onFinished` calls `setRunning(false)` before that, so the password prompt appears on an idle window.

Separately, the window's `mainMenuItemRequested` is wired through to `m_host.runMainMenuItem`. The header needs `PackageDownload.h` and the two new members. Tests that serve packages over HTTP or FTP now have to serve the probe file, or they will stop at "not online". The stalling-HTTP test probably hangs on the probe itself, so it should still be cancellable. Tests should also check that an unreachable server shows the message and leaves the data alone, and that cancelling during the probe behaves like any other cancel.